When the command-line compiler makes a large run of puzzles (the count can be very large), every puzzle is held in memory until the whole run finishes, and nothing is printed or written until then. Puzzles should instead go out one at a time as each is made, so memory stays flat and any puzzles already made survive a later failure or a stop.

Today MakeBookletPuzzles appends each puzzle to run.puzzles, and run.puzzles.size() also does the counting. The progress check and withoutRepeats both read that size. The puzzles therefore have to be kept, because they are the counter. I'll add StreamBookletPuzzles, which keeps its own `made` counter and hands each puzzle to a PuzzleSink as soon as it exists. If the sink returns false, the run ends as Cancelled, the same as a refused progress callback. The run's puzzles stay empty.

Rather than copying the loop, MakeBookletPuzzles becomes a thin wrapper. It uses a sink that collects into a vector and moves that vector into run.puzzles unless the outcome is Cancelled. This keeps the earlier cancel behaviour of returning no puzzles.

Order matters. `made` is incremented before the sink and the cancel check, so progress sees the new count. withoutRepeats is set from `made + 1` before the increment, which matches the old size-plus-one.

Tests should check that:
- the sink receives puzzles in order;
- a false return stops the run as cancelled;
- the wrapper's results match the old ones, including when the first puzzle fails.

The CLI help text and the writers also need updating to stream.